Saving a matrix picture still uses its own QSaveFile write, while the matrix command's plain-text output and other tools are moving to one shared output-file writer. Pictures should be written through that same path, replacing any existing file. That way failures read the same across tools and their messages stop ending in a period.

Today SaveMatrixPicture renders the bytes with MatrixPictureBytes, opens a QSaveFile, writes and commits. On failure it builds its own message, "Could not write %1: %2." from errorString. The command-line tool's WriteText is switching to the project's shared WriteOutputFile with Overwrite::kReplace, and mkdsf's CheckOutput now leaves decisions about what may be written to the OutputFile. Pictures would otherwise be the odd one out, with different error wording and probably different handling of odd targets. So I call WriteOutputFile here too, with kReplace to keep the current behaviour of replacing an existing file. I pass the name through QFile::encodeName so non-ASCII paths reach the filesystem as Qt would encode them, and I wrap the bytes in a string_view without copying. Its std::string error becomes the QString result via fromStdString. I also drop the trailing period from the "could not be made" message to match the shared style.

A test should check that an existing file is replaced, that a failed write reports the shared writer's message, and that a path with non-ASCII characters round-trips.